Rules have no way to check whether a point's row of values across several listed fields repeats another row. We need a rule operation, reachable through the main validator controller, that flags such rows. It should compare at a chosen depth of levels and treat differently spelled but equal numbers as equal.

The public interface already offers per-value checks such as hasDuplicateValues, noValueAmong and firstTextPrefixDiffers. None of them compares whole rows across fields. I am declaring findEqualRows here next to those checks. The controller forwards it to RuleOperations, which does the work. Its answer follows the same shape as the others: 0 when the point's row matches another row, 1 when it is unique, 2 when the point lies off the rows. The caller owns the equalRows and uniqueRows maps and a done flag, so the sorting runs once per rule and is not repeated at every point. That is probably cheaper than walking all the fields again at each iteration.

A few edge cases need care. The list may name the same field twice, so each template's position in the list must count as its own column. A levelCount of 0 or less keeps every level. The result should be 2, with no sorting done, when a field cannot be evaluated. Tests should pin down that "1,0", "1.00" and "001" count as equal, that a negative zero compares as plain 0, and that text which is not a number keeps its bytes. They should also cover cutting rows to fewer levels.